The weather sign should no longer be a global object. It should belong to the desktop parts alongside the weather service it draws. Today the Ctrl-click "lower everything" and the "raise" paths reach every object window through fixed globals. They need to reach the objects the shell actually made, so that moving the weather sign does not break z-ordering.

Right now LowerDesktopWindows and RaiseDesktopWindows take no arguments. They probably walk ClockObject, CountdownObject and WeatherObject directly. The weather sign is about to become a member of DesktopParts, constructed from the weather service, and the WeatherObject global goes away. That leaves those helpers with nothing to name. I'd rather not hide a pointer to Desktop() inside the object layer. So the helpers get an ObjectWindows bundle of the clock, countdown and weather objects, and the shell's DesktopObjectWindows builds it. In this file the two Ctrl-click branches, the billboard one and the figure one, call LowerDesktopWindows(DesktopObjectWindows()).

The tray menu and the front hotkey need the same treatment on the raise side. DispatchModifiedClick now asks the shell through MSG_LOWER_DESKTOP instead of lowering by itself, so its comment changes too. One edge case is a null weather pointer in the bundle. The defaults are nullptr, so the helpers should probably skip missing members. A test should check that a Ctrl-click on the figure or on the billboard still lowers the weather sign's window along with the clock's and the countdown's.